When a loading step count is empty, the progress share handed to the loading screen is not a number. The bar then tries to draw with an undefined width. In that case the bar should keep showing whatever it showed before, instead of drawing garbage or misbehaving.

LoadingScreen::SetProgress clamps its input with std::max(std::min(value, 1.0f), 0.0f). That clamp does not stop NaN. With NaN as the first argument, both comparisons come out false, so NaN goes through unchanged and lands in m_Progress. It also passes both the != 0.0f and != 1.0f tests, so it is handled like an ordinary mid-way value. The NaN probably comes from a caller computing done/total with a total of zero. The stored NaN then reaches whatever sizes the bar's picture, which is where the width becomes undefined.

I could force NaN to 0 or to 1. Either one would make the bar jump. Returning early keeps the last known value and skips the rest of SetProgress, which is what the screen should do. I include <cmath> for std::isnan. It may also be worth checking whether callers should avoid dividing by an empty count. A test should set 0.5 and then NaN, and check that the progress is still 0.5. It should also check that normal values and values outside 0 to 1 are still clamped as before.